When a Kingdom Hearts 1 model file is rejected, the reason and offset are reported in a KH1-only error struct. No other format can report why it failed, and the viewer cannot tell the user why opening a file failed. Rejection reasons should be reported in one shared form that every format reader and the loading path can carry. That way a failed open can be explained, whatever the format.

Today readKh1Model takes a Kh1ParseError pointer, a struct declared at the top of this header with a reason string and an offset. On failure it restores kh1BoneMap from the saved copy, fills the struct from file.error() and file.errorOffset() when a pointer was given, and returns read. Nothing outside KH1 can use that struct, but the handler interface is about to gain an error out-parameter and the registry a record of the last open error, so the reason has to be in a type every reader includes. I am moving the struct into a shared read_error header as ReadError. I am also using a shared refuse helper there that fills the error when it is non-null and returns false, so every reader rejects the same way instead of repeating the null check. I will check that helper does exactly that.

The bone map must still be restored before refusing, and success returns true as before. Both parseMdls implementations, the declarations with their default null argument, and the KH1 reader test change from Kh1ParseError to ReadError. The test should still pin down that the reason string reads "influence bone outside the skeleton" and that kh1BoneMap.slots[40] is left as it was.